The chart data library's default disk-full report writes through the screen module. That means any program linking the library must also pull in the screen code, and a program with no screen set up may lose the message. The default report should need nothing beyond the standard library, so that a failed file creation is always reported. Programs must still be able to install their own reporter.

Today the default `diskfull_reporter` is `screen_diskfull`. It calls `putsn` to print `kDiskFullLine`, then the file name if there is one, then `scr_clrl`. That ties this data-layer file to `screen/screen.h`. The same kind of dependency sits in the lock-waiting and lock-failed defaults in another file, which are being moved to standard error too.

I want the built-in default to write the same wording to stderr with `fprintf`: one line of text, then the name on its own line when it is not null. The `\r\n` framing in `kDiskFullLine` suits the screen but not a plain stream, so I write a newline-terminated copy of the text instead of reusing the constant. The constant stays defined, because other code may still refer to it; that needs a look.

I keep the pluggable reporter rather than dropping the default, so nothing fails silently. Screen programs that want the old look probably need to install a screen reporter at startup, and I still have to check that they do. A test should force `diskfull` with a name and with null, and check the stderr text and that no screen call is made.